The report command and the drive-correction step both turn a measured record into a judged shot, and each repeats the same two steps: read the record, then prepare it over the specification's band. The correction step is meant to judge a shot exactly as `kolvane_report --measured` does, so having two copies risks them drifting apart. Inside the report command, the measured path and the run-folder path also each build and fill their own report request, duplicating the setup. I want one shared way to get a judged shot, and one request assembly for both report paths, with no change in behaviour.

Today `readMeasuredInputs` declares a `MeasuredRecord`, calls `readMeasuredRecord`, and passes the result to `prepareMeasuredShot` with `table.frequency[0]` and `table.frequency[table.count - 1]` as the band. `correctDriveInFolder` does the same, and its own comment says it judges the shot as the report's `--measured` path does. That promise only holds while the two copies stay identical. So I'm adding one function, declared next to `prepareMeasuredShot`, that takes the path, the read options, the shot options and the `SpecTable`, and does both steps. Both call sites then make one call. The header needs the spec table include for this. I'm passing the whole table rather than the two frequencies, because choosing the first and last entry is the part most likely to drift between callers.

`runReport` has two nearly parallel blocks. The measured branch builds a `ReportRequest`, reads the check files straight into `request.rules`, reads the spec and measured inputs, copies the limits, shaker, output directory, prefix, title, note and command line, writes the report and returns. The run-folder branch builds a second request. It reads the check files into `options.rules` and copies them over afterwards. It also sets `history.kind` from the run record and reads the export records. The copied fields are the same in both, just maintained twice.

I'll build one request up front, set `request.rules = options.rules`, and read the check files into `request.rules` in both cases. Each branch then adds its own reads to a single `read` flag, using short-circuiting `&&` so later reads are skipped once one fails. The run-folder branch sets `history.kind` and reads the exports only when `read` is true and a run record exists, which matches today, where both happen only after every read succeeded. After the branches, one failure check prints `kolvane_report: ` plus the error and returns `reportUnusableInput`. Then one block fills the shared fields and calls `writeReport`. I could instead have kept two early-returning branches behind a shared helper for the tail. The flag keeps the error message and exit code in exactly one place.

A few orderings need checking. In the measured path, the output directory is still created whether or not the check files parsed, as it was before. Reading the check files now happens before that call instead of after, which shouldn't matter. The run-folder path no longer changes `options.rules`. Nothing later in the function reads it, but I should confirm that `namesARun` doesn't depend on the rules the check files fill in. `readMeasuredInputs` still looks at `options.rules.dampingRatio`, which is unchanged from before.

Tests should pin down that both paths produce the same report output and exit status as before. That covers a bad check file, a bad spec, a missing run, and a measured file that fails to read or prepare, each giving the prefixed error and the unusable-input status. The run-folder report should still include its export records. A drive correction and a `--measured` report on the same file should judge the shot identically.